After Go, every live fix makes the map window copy the whole view again, even when the view has not moved and the fix only painted a short track or swath segment. Before Go this was already avoided: only the old and new cursor cross are shown again. Copying the whole view is most of what the map costs per fix, so after Go should behave the same way. A fix that leaves the view in place should show again only the old cross, the pixels it drew, and the new cross. The window must still match a full redraw.

The live cursor test already checks the before-Go path. For four fixes it reads the live view, waits for the next fix and counts a fix as "cross only" when the tile column, row and offsets stay put and `changes` does not move. That comparison is written inline in the loop. After Go, the test just waits for two fixes and compares the window against a redraw on the program's thread. It says nothing about how much was shown. The cause of the whole-view show after Go is that `DrawSwathStroke` calls `NoteMapViewChange` on every stroke, so the view always looks changed. The plan is to stop noting a change for ordinary drawing and instead record the box of pixels drawn. `ShowViewWithCursor` then takes that box with `TakeMapDrawnArea` and shows those window pixels again alongside the old cross.

In the test, I am pulling the "view stayed and changes unchanged" comparison into a helper, `ShownInPart`, so the before-Go and after-Go loops share one definition rather than two copies that could drift. After Go I run three fixes. I read the view before each one and count how many were shown in part. I expect at least two, not all three. The first fix after Go may well make a tile or scroll the view, and then a whole show is correct. I also skip the pixel comparison for that first fix and keep it for the later ones.

The comparison is what really pins things down. If the drawn box were clipped wrongly by `WindowAreaOf`, or a drawing path forgot to record its bounds, the partial show would leave stale pixels. The difference check against the full redraw would then catch it. Counting partial shows guards against quietly falling back to whole shows every time, which would pass the comparison but lose the saving.